The window tests break when the suite runs as root, for example in a container or a CI job. Root keeps no settings beside the program; it uses its configuration folder. The tests still seed settings in the program folder. At startup the window never reads them, so tests that check remembered bars, positions and ports fail. The tests should put their settings where the window actually reads them, for a normal user and for root alike, and they should pass either way.

Today every test that seeds settings calls writeFile(settingsFile(), ...), and settingsFile() always gives norvane.ini inside the program temp folder. The settings-path rules have a root rule: when the process is root, the program folder does not count as the user's own. Reads and writes then go to the user's configuration folder under norvane. So as root, the test writes its file to one place and the window reads from another. SettingsWrittenAtCloseAreReadAtTheNextStart, BarsComeBackOnTheirRows and BadOrMissingSettingsStillStart then see default settings.

I won't copy the path rules into every test. Instead, the fixture gets its own configuration folder: a temp dir set as XDG_CONFIG_HOME in the constructor. settingsFile() picks the config path when geteuid() is 0 and the program folder otherwise. That one choice serves both the seeding and the readFile checks after close. The nested norvane/ folder does not exist in a fresh temp dir, so I add writeSettingsFile, which creates the parent folder and then writes. Each seeding call in these tests and in the usability tests switches to it, and the contents stay byte for byte the same. That includes the garbage string with its embedded NUL, which still has to go in as std::string with an explicit length.

The config dir must be set before make() builds the window. A test can still repoint it afterwards. A test for the root rule itself belongs with the settings-path tests. That test should check the program folder is not "own" as root, and is "own" for an unprivileged owner, with a fork that drops to nobody when running as root. It should also check that the user's file is read over the lab defaults.